Several saver test files no longer match the project's own formatting style, so running the formatter over them produces a large diff. The lambdas listed in `script.steps` are indented as if they were ordinary statements rather than elements of a brace list. Several argument lists and calls also run past the column limit or wrap in ways the formatter would not choose. I want these files to be formatter-clean, with every test doing exactly what it does today. Then later edits show only real changes, and a format check can pass without noise.

The window tests build each `SaverScript` by assigning a brace list of step lambdas to `script.steps`. In the current code, the body of the first lambda sits only two spaces in from the statement, and the next element follows on the same line as the closing brace. Examples are `}, WaitUntil(...), [] {` and `}, StillOpen(&open)};`. Some one-line lambdas also pack two statements onto one line, such as `[] { EXPECT_TRUE(IsWindow(saverWindow)); DestroyWindow(saverWindow); }` and the opening step of the mouse-travel test. The formatter lays these lists out differently. It aligns each lambda body under the opening brace of the list, puts each following element on its own line, and splits multi-statement lambdas onto separate lines. Whenever anyone touches one of these tests, the formatter rewrites the whole block, and the real edit gets lost in the churn.

Some long lines are a second source of drift. The `RegGetValueA` call in the stop-sequence test breaks after `&value`, where the formatter would break after `&type`. The `WM_SETCURSOR` `SendMessageA` call in the cursor-query test does not fit on one line. The same patterns appear in the other saver test files: the older-family password tests, the command-line tests with their `RunDialog` lambdas and `refused` table, the settings test, and the no-GL test. So I will reformat all of them together rather than just this file. Other test files may have the same drift, and they still need a look with the formatter.

I could hand-edit the indentation into some style I like better. Another option is to restructure the scripts, for example by pulling each step into a named lambda before the list. Both would fight the formatter or change the tests' shape, and the aim here is to match what the formatter emits. So I will accept its output as-is, including the deep indentation inside `script.steps = {[&] {`. In the one test where the list is assigned with `[&]` steps on separate lines, the formatter prefers to break after `{` and indent each element. That differs from the other tests, but it is simply what the tool produces, and I will leave it.

The main risk is an accidental semantic change while text moves around. I have to keep every capture list exactly as it is, because `[&]` and `[]` matter for `light`, `open`, `arrow` and `answer`. The trailing comments must stay attached to the right statements. One example is the note in the preview test that the host never hides the cursor, and another is the comment that an approved close destroys the window at once. The order of steps must not change, since `stepsRun` is checked against fixed counts of 2 and 3. The comment markers on the `moveTo` entries must still line up with their own calls.

No production code changes. No test expectations change either: the same numbers remain, such as 152 by 112 for the preview, the centre pixel at 76 and 56, the threshold of 20, and the stored count of 5.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same number of steps run in each script. I will also run the formatter once more to confirm it leaves these files untouched, which shows they are stable under the formatter and not merely closer to its output.